Every control in the channel panel has a tooltip that names only the board channel it drives ("板上通道 #n"). Channels can now carry user names from a channel profile. The tooltips should show that name alongside the board channel, so users can tell which servo a column controls.

Right now the panel builds its tooltip text with a local helper, boardChannel, in the panel's own file. That helper only knows the channel index, so it can never show a per-channel name. ChannelSetup already holds each channel's pulse range and a name, so it is the right owner of the description. I add a describe(channel) method to ChannelSetup. It returns the board text alone when the name is empty, or the name, a " · " separator, and the board text. The panel then calls m_setup.describe everywhere it used boardChannel, including the tooltip shown when a value box disagrees with its slider.

The translation has to keep the "ChannelPanel" context through QCoreApplication::translate, so existing translations of "板上通道 #%1" still match. An empty name must fall back to exactly the old text. A test should check both forms, and should check that renaming a channel updates the tooltip after followSetup.